Today the desktop program can save results but cannot take any back in. A teacher who collects pupils' saved CSV results has no way to open several of them at once in the class window. Those files cannot be dragged onto the window, and text on the clipboard cannot be pasted either. The desktop build should offer all three: an Open dialog that allows choosing several files, dropping local files onto a window, and pasting clipboard text. Each should be reachable with the usual Open and Paste keys. Reading must never change a file, and large files should be bounded.

The shared runtime interface now asks every platform for `openFiles`, which picks several files in a dialog and hands them over read, and `pasteText`, which gives the clipboard's text. The window interface gains `onDropFiles`. The Qt window and runtime implement none of these yet. Their only file path is `saveFile`, which goes through `SaveDialogs`, and that can be swapped by a test. I'll mirror that with an `OpenDialogs` member that defaults to the platform dialog, plus `setOpenDialogs`, so a test can answer the dialog without a real one popping up. The open dialog starts in the documents folder, as the save dialog now does. When the user cancels, the dialog returns no paths and `opened` is never called, which matches the contract that a cancel gives nothing.

For drops, `QtWindow` keeps the byte limit and the callback in `m_dropMaxBytes` and `m_dropped`. It turns on `setAcceptDrops` only once `onDropFiles` is called, so windows that never asked for drops stay unchanged. I override `dragEnterEvent` and `dropEvent`, and both check the same three things: a callback exists, `m_desk.acceptsInput()` is true, and the mime data has at least one local-file URL. Remote URLs are skipped. The drop shares one `readAll` with the open path, so a dropped file and an opened file arrive in the same way, bounded by the same `maxBytes`. I re-check everything in `dropEvent`, because the desk may have stopped accepting input between the enter and the drop.

Paste on the desktop is immediate and never refused, so the Qt `pasteText` ignores `refusedNote` and calls `pasted` with the clipboard text right away. The refused note only matters for a browser. The `keysOf` mapping also needs Open and Paste so menu entries get the standard shortcuts.

There is a separate fix in the option button. `nextCheckState` currently only calls `setValue(true)`. That means a click or arrow key the user chose looks the same as a programmatic set, so the window cannot react to a choice the user actually made. It should also call `userChose()`. The traced wrapper forwards the inner control's chosen signal for the same reason. Tests should pin down several things: a fake `OpenDialogs` answer reaches `opened` with each file read, a cancel calls nothing, a drop is ignored while input is blocked or when it carries no local files, and pressing an option reports a user choice while `setValue` on its own does not.